An operator who wants to move to a new release signing key has no safe way to do it: publishing with a different key over a signed served release goes ahead, and launchers that know only the old key would then refuse every release. Publishing with another key should be refused unless the operator confirms with `--rotate-key` that every launcher already knows the new key.

Today the command line takes `--sign-key KEY` and passes the path on in the options. Nothing compares that key with the one that signed the served release. Boolean switches such as `--dry-run` and `--force` are read with `arguments.removeAll(...) > 0` before the positional arguments are handled. I'll read `--rotate-key` the same way into `options.rotateKey`. The publication step then refuses a key that does not verify the served `sync.lst` unless that flag is set, and its error message tells the operator to publish with `--rotate-key`. Rotation only works once launchers can be built with more than one public key, so the comma-separated key list and the multi-key `verify` belong to the same piece of work.

In the usage text I nest the new switch inside the `--sign-key` bracket, because it only has meaning when signing. That makes the first line too long, so `GAME_DIR OUT_DIR` moves to a second line, aligned with the options. I also add a one-line description in the options list. Passing `--rotate-key` without `--sign-key` should probably do nothing, since the check only runs when a signer is loaded. A test should pin down three things: a publish with the other key over a signed release is refused without the flag, it succeeds with the flag, and a launcher built with both keys accepts the result.